Every script call pays too much just to get and give back its set of argument slots. Taking a set goes through an out-of-line call that works out the block and position with a division every time. Giving it back resets all sixteen slots to the real 0, even when the call only passed one or two arguments. Deeply recursive or call-heavy game code feels this on every call. I want the argument-slot path to cost close to nothing in the common case. Every new call must still see all its unused slots as 0, and the caller's set must come back untouched on every path.

Right now `ArgumentSlotsScope` is constructed and destroyed out of line. Its `SlotStack`, in an anonymous namespace, computes `depth_ / kSetsPerBlock` and `depth_ % kSetsPerBlock` on each `Push`, and may `push_back` a new block. `Pop` then calls `SetReal(0.0)` on all `kMaxFunctionArgs` slots before decrementing. So even a call with no arguments resets sixteen values and makes two function calls it cannot inline. The invariant worth keeping is that "a set not in use holds zeros". The clearing only needs to undo what the call actually wrote.

My plan is to track a high-water mark, `used`, in `RArgumentState`: slots at and above it still hold 0. `Written(k)` raises it, and `Pop` takes a count and clears only that many. The base state and a plain `Enter()` default `used` to `kMaxFunctionArgs`, so anything I don't account for falls back to a full clear. That keeps the change conservative. `CallScript` moves its arguments into `Pending()` and calls `Enter(argc)`, so only `argc` slots need clearing unless the body writes further. Each scope saves and restores the caller's `used` along with its slots pointer, so nesting can't lose the caller's mark.

I could keep `Pop`'s full clear and only inline things, but clearing is the bulk of the work, so the mark is the real gain. For `Push`, instead of dividing each time, I cache the current block's pointer plus `base_` and `limit_`. The fast path is one comparison, a subtraction, a multiply and an add. `Grow` and `Shrink` stay out of line for the rare block crossings. To inline the scope, `SlotStack` and `g_sets` have to move into the header, under `code_detail`, and stay `constinit` so nothing guards the call path. Since `limit_` starts at 0, the first `Push` goes through `Grow`, which sets up the cache. Blocks are never freed, so `Grow` reuses an existing block after a `Shrink`.

Edge cases. A scope that was never entered, because argument evaluation failed, may have anything in its pending set, so it must clear all sixteen. I detect that by checking whether `slots` still points at `set_`. Dropping below `base_` must step back exactly one block. And every writer of a slot must call `Written`. `BuiltInWrite` covers `argumentN` and `argument[...]`, and the `Owner::Arg` case in `WritePlace` needs it too. Other writers, such as execute_string and actions, still need a look, since a missed one would leave a nonzero slot for the next call at that depth.

Tests should pin down four things. A script that writes `argument[k]` past its `argc` must leave slot k reading 0 in the next call at the same depth. A caller's arguments must survive a nested call. Recursion past 256 levels and back must cross blocks cleanly. A call whose argument evaluation fails must leave no stale value behind.